The audio engine takes many shortcuts: block writes, skipping silent or unchanged work, memoized laws, idle fast paths. There is no way to check that these shortcuts change nothing. Each one should be possible to switch off in a single place, so every block renders the plain sample-by-sample way. Then the output of both paths can be compared and any divergence caught.

In PitchShifter, the block-level write and writeRepeated go sample by sample only while a crossfade glide runs. After that they hand the rest of the block to a faster run path. That path is one of the shortcuts I want to be able to disable. I'm adding a compile-time switch, plainRendering, in a shared Shortcuts header. With it on, both loops keep calling the per-sample write (x) for the whole count. In the header, the per-sample write then advances clocks with plainRendering set instead of false. So the fast run path is never taken, and the plain path is exactly the code that already handles glides.

I extend the existing loop condition rather than adding a separate branch. This keeps the fallback identical to the glide case, and the early return on n <= 0 still ends the call. The same switch has to reach the other blocks too, such as DelayLine's run writes, LawMemo, idle returns and the silent-wet skips. A test should render identical input with the switch on and off and compare the outputs. That matters most for blocks that start mid-glide, and for near-zero or repeated inputs.